The picture hash and the pixel helpers it relies on, the bytes-per-pixel lookup and the pixel-to-RGB conversion, live in the platform layer today. Anything that only wants to hash a frame, such as the frame-log benchmark or the picture-hash tests, has to include a platform header and qualify calls with `platform::`. These helpers should sit in the base layer, where code can use them without depending on the platform. The frame-log benchmark has to keep building and measuring exactly as it does now.

This benchmark measures two frame-hashing approaches. One is an old generic path: it uses `platform::BytesPerPixelOfDepth` to get the pixel width, assembles each pixel a byte at a time, converts it with `platform::PixelToRgb`, and then hashes. The other is `platform::HashPicture`, which gets its declaration from `kestrel/platform/picture_hash.h`. All three helpers are moving out of the platform layer into base. The surface source stops defining `BytesPerPixelOfDepth` and `PixelToRgb`, and the surface header now pulls pixel formats in from `kestrel/base/pixel_format.h`. After the move, the `platform::` names in this file will not resolve.

The fix is small. I include `kestrel/base/picture_hash.h` in place of the platform header and call the three functions unqualified. The file already has `using namespace kestrel;`, so they resolve through that once they are in `kestrel`. I could add a `platform::` alias that forwards to the base versions, but that would keep the layering problem I'm trying to remove. The picture-hash test makes the same switch, so this file follows it.

`kestrel/platform/surface.h` stays, because the benchmark still uses the scene's `TBuffer64` screen and surface types. The logic of the benchmark does not change. `BM_FrameLog` still hashes a 320 by 200 frame at depths 16 and 32. No new test is needed here. The picture-hash tests already check that `HashPicture` agrees with `HashRgbPicture` across depths and padding, and they use the base names. The benchmark only has to compile and report the same measurements.